When the user opens a file that is not an album, for example a text file, an empty file or random bytes that happen to end in .palb, the application should refuse it. This must hold for every way of opening: the Open command, a recent-files entry, a start parameter, the album page's open dialog, and opening an album from a group. Each time the user should see one message saying "<path>" is not an album file. The file's contents, the album already open and the recent-files list must stay unchanged. Today this refusal is not guaranteed on every path.

Every entry point of the main window state can end up loading an album from a path: OpenAlbum, OpenRecentFile, OpenStartParameter, the album page's OpenAlbumDialog, and OpenGroupAlbum through a group row. The album format is INI-like, so a loader probably accepts any readable file and treats it as an album with no sections. From there it may write default values back, replace the current album with an empty one, and push the path into the recent files. Elsewhere, site generation currently creates a missing album as an empty site where the group says it should be. That suggests the code tends to make albums rather than refuse them, and the entry points probably need a look.

I want the check in one place that all these routes pass through, not a copy in each caller. Five separate checks would drift apart, and the group and CLI paths need the same wording too. The rule is simple. A file that is not an album is rejected before anything is written or replaced. The user sees a single message, "\"path\" is not an album file". The previous album stays open, and the path does not reach the recent files. Whether the recent-files entry or the start parameter routes through the same opener still needs checking, and so does how the recent entry's "&1 " prefix is stripped first.

The test should cover three kinds of content: plain text, an empty file, and a deterministic 512-byte pattern. Each is tried through all five ways, with a trace naming the file and the way. Each attempt must add exactly one message with the exact text, leave the bytes as they were, keep album A as the open album, and leave the path out of the recent files. For the group route I append the file to a fresh group and select its last row.